A time-lapse series run from the command line can only be followed on its own terminal or in its log. For a long series on a headless machine, someone wants to check from a browser on this machine or the local network how far it has got, when the next shot is due and whether it has ended. The wanted outcome is a `--serve ADDR:PORT` option that makes the series serve a read-only status page. The page must stay up after the last shot until the program is ended, and it must never delay the shots.

Today RunSeries builds a ShotClock, a TerminalView and a SeriesRun. It begins or resumes the run, then loops on AwaitNextShot and OnTick until the run stops or a signal arrives, and then summarizes. AwaitNextShot redraws the wait line and sleeps through signals.Wait. On a terminal it sleeps only to the next whole second of the countdown. On a pipe it sleeps the whole remaining interval. Nothing outside the process learns the series' state.

The core already has a StatusServer with Publish, Start and Urls, and a SeriesRun::Status() snapshot. So the CLI only has to own a server and feed it. I plan to take the address as a new `serve` string in RunSeries, placed before the port argument. Both callers, the new series and the resumed one, pass run.serve. The header's comment should say that a page that cannot be served is a failure. The option parser already checks the form through ParseListenAddress. A bad form is a usage error. An address that cannot be bound only shows up at Start, so that returns kExitFailed after printing the server's reason on stderr.

A small ServePage helper publishes the initial status before starting, so the first request never sees an empty page. It prints each URL as "Status page: …" and flushes stdout, because tests and users reading a pipe need the line at once. It also registers a status listener on the run, so each change the run reports reaches the page straight away. The listener captures the page by reference, so the page must outlive the run. I declare the unique_ptr before the run: locals are destroyed in reverse order, so the run goes first. Creating the page only when `serve` is set keeps the plain path unchanged.

Listener events alone are not enough. Between shots the run emits nothing, yet "next shot in" keeps shrinking, and a schedule window can open or close. So AwaitNextShot takes an optional page pointer. It publishes run.Status() on each pass that sleeps and caps the sleep at kPageRefreshMs, which is 1000 ms, when a page exists. I considered a timer thread on the server side. Refreshing from the loop that already wakes keeps the state reads on one thread with the run. The cap only shortens sleeps, and the loop recomputes `left` each pass, so the shot timing stays as it was.

After Summarize, a series that ended by itself should stay visible. If a page exists and no signal arrived, I print that it stays up until Ctrl+C (SIGINT) or SIGTERM, then wait on signals in 60-second slices. A series ended by a signal skips this and exits. The exit status is still computed from the schedule afterwards, so a clean run ended by SIGTERM during this wait still reports 0. The help text should mention the page's addresses under `--serve`.

Tests should pin down several things:
- The status line appears, and status.json reports "running" with the count during the series.
- It reports "ended", the last shot, and a null next-shot time after the series.
- The process stays alive until SIGTERM and then exits 0.
- Many idle connections, a huge header and paths that climb out of the page, plain or percent-encoded, leave the key presses about 1000 ms apart.
- A bare port is rejected as a usage error (status 2), and an address that cannot be bound gives exit 1 with the reason.